On a sparse graph with many nodes and fewer than 100,000 edges, the Auto engine's probe still takes push-relabel. Its records cost about ten node records per node, which on a 90,000-node ring comes to roughly 144 MB on each thread and about 199 MB at the build's peak. Auto should stay out of push-relabel where those records would be large, so that such builds stay far below that peak.

Today probesRelabel gates push-relabel in Auto's probe only on the edge count: anything under kLargeGraphEdges takes it. That misses where the cost actually comes from. makeGraph sizes its node block at ten node records a node plus one, and its arc arrays at twice the edges plus eight times the nodes. So a ring with as many edges as nodes, well under the edge limit, still pays heavily, and each thread carries the allocation. I'll keep the edge test and add a byte test against a cap of 64 MB. I don't want to copy the sizing formula into the driver, so I'll pull nodeBlockCount and arcArrayCount out of allocateGraph and expose graphBlockBytes(n, m) from the graph header. Allocation and the probe's estimate then can't drift apart. The edge count is int64 in Target, so it needs a cast to int32 for the call; this is probably fine below the edge limit, since the edge test runs first in the condition.

Several comments describe the Gomory–Hu exclusion and the probe pace as applying "on a graph of kLargeGraphEdges or more". Those now key off probesRelabel, so I'll reword them to match. The test builds a 90,000-node ring with random capacities and runs with --report. It checks that the engine line reads "auto (gomory-hu)" and that the reported memory is under 100 MB. It skips under ASan and TSan, since their memory numbers aren't ours.